Generalizing a polygon with `remove_degenerate_parts` off can return rings that have collapsed to fewer than three vertices. No reader accepts such a ring, so a generalized polygon can fail to be exported and read back, or be rejected by later operations. Collapsed rings should always be dropped from the result, whatever the flag says. Collapsed paths in polylines should keep today's behaviour: removed when the flag is on, kept as they collapsed when it is off. Everything else about generalize should stay as it is: vertex choice, kept ends and ring direction.

Today `GK_GeometryEngine_generalize` linearizes each part within the chord deviation and runs Douglas-Peucker through a local `kept_vertices`. That routine walks an explicit stack of sections, finds the vertex farthest from the chord with a strict `d > farthest`, so ties go to the first, and keeps it when `farthest > tolerance`. `generalized` then builds the part and flags it `collapsed` when a path is left with one distinct point or a ring with fewer than three. The loop over parts skips a collapsed part only when `remove_degenerate_parts` is set. Otherwise it pushes the collapsed part as is, and that includes closed rings.

The problem is rings. A path reduced to one distinct point is odd, but it can still be represented. A ring with fewer than three vertices cannot be taken back by any reader, so keeping it makes an output that cannot make a round trip. The flag makes sense for paths, where a caller may want to see that a part degenerated. For rings, turning it off only yields an output nobody can use. So the skip condition becomes `simplified.collapsed && (remove_degenerate_parts || part->closed)`, using the source part's `closed`. I also rewrite the header comment so it states this rule.

I could fix this in `generalized` itself, for example by padding a collapsed ring to three vertices. But that invents geometry the tolerance said to remove, and it would change ring direction handling for no real gain. Dropping the ring is simpler and matches what the flag already does when it is on.

Separately, the Douglas-Peucker selection is useful beyond this file, so I am pulling `distance_to_segment` and `kept_vertices` out into a shared `engine/douglas_peucker.hpp` as `douglas_peucker_kept`. This file then just calls it. The shared version must keep the same decisions: both ends kept, the iterative stack so long parts do not recurse deeply, the first-wins tie and the strict comparison with the tolerance. If any of these changes, results shift silently. The GEOS tie note leaves this file's comment and should live with the shared routine. `<cmath>` and `<utility>` may no longer be needed here once the helpers move, but I will check what remains before pruning includes. Whatever other caller ends up using the header still needs a look.

Edge cases follow. If every ring of a polygon collapses, the loop now produces a polygon with no parts. That is probably an empty polygon, and I need to confirm downstream code accepts it. If an outer ring collapses while a hole survives, the hole is left without its shell. Whether that needs extra handling is worth checking, though with the same tolerance a hole inside a collapsed shell is likely to collapse too. Points, multipoints and envelopes still come back unchanged. A ring collapse is judged by distinct points, so a ring whose closing vertex repeats its start counts correctly.

Tests should cover four cases. First, a polygon with a small ring generalized with `remove_degenerate_parts` false: the ring is gone, and the result can be exported and read back. Second, a polyline part that collapses is still kept with the flag off and removed with it on. Third, a polygon whose only ring collapses gives an empty result, not an error. Finally, a few existing cases, including one with equidistant candidate vertices, still keep the same vertices after the move to the shared routine.